The tone menu's level correction, tone correction, black-and-white, saturation/hue and the two colour-change commands are still placeholders. Batch processing also refuses every level or saturation/hue step with the "not possible in batch yet" message. These commands should really run, both interactively and as batch steps, with their settings stored and read back within sensible ranges. The batch tests that use level and saturation/hue as examples of refused steps also need to follow.

Today the operations table lists kCmdLevel, kCmdToneCorrection, kCmdBlackWhite, kCmdSaturationHue, kCmdColorRgb and kCmdColorHsv through Later(), so they do nothing yet. The batch runner treats step codes 13 and 14 as not built. I am wiring real ops for these. Level correction gets step kStepLevel and settings keyword "lvl". Saturation/hue gets kStepColor and keyword "color". Tone correction and black-and-white run through the engine codes, and black-and-white keeps button 13 "BW". The batch tests expect 13 and 14 to be built, with dialogs 318 and 314. Once that is in place, the two batch command tests here break. They use kStepLevel in slot 5 and kStepColor in slot 6 as the example of a refused step, so both would now be accepted.

The behaviour these tests check does not change: refusal, no mode change, one message box, a failure recorded and no file written. Only the example step has to become one that is still unbuilt, so I am not rewriting the tests. Per the updated built/unbuilt list, codes 4, 5, 6, 7, 10, 11 and 16 remain unbuilt. I am using kStepRotate and kStepDistortion. The expected message text changes with the step name and keeps its numbering from the slot index: "6.回転" and "7.歪曲収差補正". I still need to confirm those constants map to unbuilt codes and that their display names match these strings exactly. Range clamping for the new settings and decoding of the engine blocks are covered in their own tests.